The video tests read ffprobe's output through a key-value map and stitch chosen fields into strings by hand. Each caller picks its own fields, so none of them checks the whole report. The frame count and the container's duration sit in separate lookups, and a decoder complaint only shows up if a caller remembers the "error" key. I want the writer's round-trip test to compare the complete probe report for each encoder in one expectation: codec, size, pixel format, both rates, decoded frame count and duration. The test should also stay focused on frames coming back in order with nothing temporary left behind.

Right now the round-trip test first opens a 47 by 32 video and expects a refusal with a specific message. It then writes seven frames with libx264 and with "none", and concatenates codec_name, pix_fmt, r_frame_rate and nb_read_frames from the probe map. It checks video.fallback against the encoder name. At the end it opens, feeds and aborts a third video, and finally asserts that only libx264.mp4 and none.mp4 remain. The probe map hides anything it was not asked for. Width, height, avg_frame_rate and duration go unchecked here, and a stray decoder line would land under "error", where nobody looks.

The probe helper is about to return ffprobe's csv output as one string instead of a map. That is the codec, width, height, pixel format, both rates and the decoded frame count on one line, then the duration on the next, with any decoder complaint ahead of them. Once that is in place, a single EXPECT_EQ against "mpeg4" or "h264" followed by ",48,32,yuv420p,30/1,30/1,7\n0.234000\n" pins everything at once. A complaint would break the equality instead of slipping past. I derive the codec from the encoder name rather than from video.fallback. That way the expectation does not lean on the writer's own account of what it did, so the separate fallback assertion goes away. The duration of seven frames at 30 per second shows up as whole milliseconds, 0.234000, and I write it exactly rather than as a tolerance.

I drop the odd-size refusal and the abort check from this test. Each is its own behaviour, and together they blurred what the test is named for. I rename it to say no temporary is left. The final listing check stays, so a leftover file from the two real writes still fails the test. Whether refusal and abort are covered by another test still needs a look before I settle on this.

Every other caller of probeVideo has to move to the string form as well. That means the end-to-end video test, which compares a prefix and parses frames and duration, and the turntable GL test. The header comment has to describe the new format.